On small or low-resolution screens, the Theme Studio dialog and other dialogs can be taller than the display. Then the bottom of the dialog, including the Done or Close button, ends up off-screen and can't be reached. Every dialog should stay within the screen it opens on. Where the theme tiles or settings rows don't fit, that content should scroll, with the title and the closing button staying visible.

Right now ThemePickerDialog builds a QGridLayout of preset tiles, two per row, and adds it straight into the dialog's vertical layout, below the header and above the Done button. The dialog has a fixed width, but its height comes from the full grid. As more presets are added, the dialog grows taller than short screens, and Done drops off the bottom edge. SettingsDialog has the same problem with its stack of rows. The other dialogs are smaller, but nothing keeps them on-screen either.

I'll use a shared ScreenFit helper so the fix isn't repeated in each dialog. ScreenFit::install caps a dialog at the available screen geometry, and ScreenFit::scrolling wraps a content widget in a QScrollArea. In the theme picker, the grid moves into its own widget with zero margins, and that widget goes into the scrolling area with stretch 1. Done stays outside the scroll area, so it is always reachable. I'm not putting the whole dialog in a scroll area, because the action button would then scroll away too. Settings gets an outer layout with an inner scrolling body. Every other dialog only needs install. A test should check that the dialog's height never exceeds the screen's available height, and that the done button is still visible when the tiles overflow.